A fresh install of the desktop program puts nothing in the application menu, so after setup users cannot find Tarnwick there. The menu also gives no way to uninstall. On a first install, the menu entry should be created by default. The desktop shortcut should still be offered as a choice, not made. When an existing install deliberately has no menu entry, an update must respect that. The entry must pass desktop-file-validate cleanly and be filed under Network and RemoteAccess. It must also offer an "Uninstall Tarnwick" action, translated to Russian, that runs the registered uninstaller even when the folder name is unusual.

Today the probe derives `default_options()` from what it finds on the machine. If our desktop shortcut is present, `desktop` defaults to true. Otherwise both `desktop` and `startMenu` are false. On a clean machine nothing exists, so both stay off and the installer creates no shortcuts at all. The setup program's own test confirms this: a fresh home ends up without a menu entry. That is the gap. Following "whatever exists" is right for updates, but on a first install it leaves the user with no way to launch the program from the menu.

The simplest fix is to turn `startMenu` on unconditionally. I don't want that, because it would override a user who left the menu entry out on an earlier install. The better rule separates the two situations. With no registration (no `InstallLocation`), this is a fresh install: the menu entry defaults on and the desktop shortcut stays off. With a registered install, both options keep mirroring what is actually on disk. The probe fixtures should pin both halves. The plain fresh case expects `startMenu` true, with `desktop` and `removeData` still false. A new fixture registers an `InstallLocation` with no menu file and expects `startMenu` false.

The entry that `create_shortcut` writes also needs more in it. I want `Categories=Network;RemoteAccess;` and a single desktop action, `uninstall`. Its `Name` is "Uninstall Tarnwick", with a `Name[ru]` of "Удалить Tarnwick". Its `Exec` runs `uninstall.exe` in the install folder, with no arguments. The window test will rely on that copy of the setup program being there and removing the product, so the action has to point at exactly that path.

Quoting in `Exec` is the risky part, because the install folder comes from `product.folder`. A folder like "Tarn wick $1 'q'" contains a space, a dollar sign and single quotes. The desktop entry spec has its own quoting for `Exec`, and key-file escaping applies on top of it. Quoting the path for a plain shell is not the same thing and would likely break. I'll run the test for both a plain folder and that awkward one. For each, I load the action's `Exec` through `GKeyFile` and split it with `g_shell_parse_argv`. I then check that exactly one argument comes back and that it equals the uninstaller path.

Validation should be strict. desktop-file-validate has to exit 0 and print nothing, so warnings count as failures too. I'll call it through `popen` and capture its combined output so that any complaint appears in the failure message. GLib's `g_desktop_app_info_new_from_filename` probably refuses an entry whose program it cannot find. So the test writes a stub executable `tarnwick-desktop` into the install folder before loading the entry. Through `GDesktopAppInfo`, I check the categories string and that `uninstall` is the one and only action. The product gets its icon file in `files` so that the icon line has something real to point at; I should still confirm how the icon path is written.

Other code is affected by the new default. The setup program test that installed on a fresh home now expects the menu entry to exist, while the desktop entry still does not. The update test copies a desktop entry over the menu entry. Since an earlier step there may already have produced the menu file, that copy needs `overwrite_existing`. I also still need to check how `uninstall.exe` comes to be in the install folder and how it is registered, so that the action's target actually exists after a real install.